The scan progress line on stderr often runs wider than the terminal. When it does, it wraps, and "\r" can no longer overwrite it, so narrow terminals fill with stale lines. Long paths with Cyrillic or CJK names also get cut in the middle of a character. The line should fit the real terminal width, measured in display columns. Long folder paths should be shortened in the middle, so the start and the end stay readable.

ShowProgress builds "\r\033[K" plus the count, the total size and p.currentFolder. If the string is longer than 200 bytes, it keeps the first 120 bytes, then "...", then the last 77 bytes. That cap is in bytes and does not depend on the terminal. An 80-column window still wraps. A UTF-8 path can be split inside a multibyte sequence. Wide CJK glyphs take two columns but three bytes, so byte length badly overestimates the width. The fix has to measure display columns and use the actual terminal width.

I will split the line into a fixed head (count and size) and a tail (the folder). I will fit the tail into TerminalColumns() - 1 columns, leaving the last column free so the cursor does not wrap. The tail is elided in the middle on character boundaries. Edge cases are: a tail that already fits stays unchanged; wide characters near the cut; invalid bytes such as "\xff", which count as one column; and a head that alone exceeds the width, where the head is returned and the tail dropped. Tests should cover DisplayColumns for ASCII, Cyrillic, CJK and invalid bytes, the exact fitted strings, and the rule that the result is never wider than max(columns, head width).